In the note editor, the alarm row looks cramped once "Alarm" is ticked and the date and time pickers appear. The check box's focus frame runs into the date picker. A wide date such as 2028-08-28 sits tight against the picker's drop-down arrow. The row was laid out for Tahoma, and the font used in its place is a little wider. The row should look tidy: the focus frame and the date both need clear space, the pickers keep their designed height, and everything still fits inside the window.

Right now buildControls places cAlarm at x 191 at its size hint, dtDate at (242, 20) with width 82, and dtTime at (329, 20) with width 58. Both pickers are 21 high. Those coordinates were chosen for Tahoma, and the face we actually draw with is slightly wider. As a result, the check box's focus rectangle reaches too close to the date picker, and the date picker's inner line edit has barely enough room for a full yyyy-MM-dd date next to its arrow button. I don't want to rework the whole row or change the pickers' height. I only want to take back a few pixels.

I plan to move cAlarm left to x 188 and widen dtDate to 86 while it still starts at 242. Then I shift dtTime to 331 and narrow it to 56, so its right edge stays at 387 as before. I could let the widgets size themselves from their sizeHint. But the form is absolutely positioned to match the designed layout, so small explicit nudges fit the existing approach better. I'll leave a comment explaining why the numbers differ from the design. The time field loses two pixels, so I have to confirm that "20:08" still fits next to its up/down arrows.

The test should open a new note and tick the alarm. It then checks several things. The check box must be at least as wide as its size hint. The style's SE_CheckBoxFocusRect, moved to the check box's position, must end at least 3 px before dtDate starts. Each picker's QLineEdit must be at least 6 px wider than the width of "2028-08-28" or "20:08" in its own font metrics. Both pickers must be exactly 21 high, and the pickers must neither overlap each other nor run past the editor's right edge.